Two tests each carry their own copy of the same fork-and-pipe setup. One test is in the exFAT suite (a killed copy's temporary file) and one is in the CopyFile suite (a killed copy leaves nothing behind). Each starts a child that copies a file and stops after the first chunk until it is killed. The duplicated code should be shared. Setup failures should be handled cleanly, without leaving a stray child process running.

Today, in each test, the parent makes a pipe and forks. The child copies with a Progress callback that writes one byte once CALLBACK_CHUNK_FINISHED fires with done > 0, then pauses forever. The parent blocks on reading that byte. In the parent, a fork failure is never checked: a pid of -1 only shows up as the read hitting EOF, and if the read never delivers a byte, nothing stops a child that is still alive. I plan to move this into an inline helper in the shared test header, next to PatternBytes. The helper takes source and target and returns the held child's pid. It returns -1 on any failure, and both call sites then only need ASSERT_GT on the result.

I could use ASSERT macros inside a void helper. I won't, because they only return from the helper and not from the test. Returning a pid keeps the failure visible at the call site. For edge cases: the pipe fails, the fork fails, or the child exits before writing (for example, the copy errors out on a one-chunk file, so the read hits EOF). In that last case the helper kills and reaps the child so no process is left behind. The header needs platform/CopyFile.h, csignal and sys/wait.h. Both tests should keep their existing kill, waitpid and leftover-temp checks.